Name edits and folder renames change files on the window's own thread. The window freezes while they run, they cannot be stopped, and the undo journal and disk follower check only the rename run. These changes should run beside the window like the rename run does: the window held still, the stop button shown and working, and everything that waits on "a batch is running" aware of them.

Today the window owns a single background batch, `batch_` (the `BatchRename` run). The undo services and the `DiskFollower` decide whether a batch is under way by asking only `batch_->running()`. `NameEdits` and `FolderCommands` get the toolkit, file system and clock but nothing to run work off the window's thread. That is the gap. I will give the window a second batch owner, `fileBatch_`, and hand it to both through `EditServices` and the `FolderCommands` constructor. The alternative would be to funnel edits through `BatchRename`, but its run is tied to the rename panel.

Both holders of work need the same treatment: `holdStill` and the stop button's visibility are driven by the batch's running callback. The stop button has to stop whichever batch is active. A new `batchRunning()` ORs the two and replaces the lambdas given to undo and the follower. The creation order in `makeFileCommands` matters, because `fileBatch_` has to exist before `edits_` and `folders_`. A test should start an edit and pin down three things: the window is inert while it runs, the stop button ends it, and undo and disk following wait until it finishes.